The thread list cannot take in threads reported by another module when the program's own hook has already recorded them, so the same thread could appear twice. It also cannot record which thread last let a thread run. Only its creator is kept. The report should show each thread once, with the thread and call stack that most recently let it run as its calling thread.

Today TZivovaDuvThreadsList::Add pushes a record under the write lock with no check. IndexOfThreadID searches from the last record down by kernel thread id, and RemoveCurrentThread uses it. A thread whose start our own hook saw, and which another module also reports, would be pushed twice. I will add a variant that takes the write lock, looks the thread id up, and appends only when it is absent. The check and the append sit under one lock so two reporters cannot race past it. I am not changing Add itself, because its callers probably rely on it appending unconditionally. That still needs a look.

For "let it run" the caller has a pthread_t, not a kernel id, so I need a lookup by Handle. It compares with pthread_equal, not ==, because pthread_t is opaque. Like IndexOfThreadID, it picks the last matching record, and it must run under a lock. The setter overwrites CallingThreadID and moves the new CallingStack into place. It does nothing when the handle is unknown. The record's comment on CallingThreadID needs widening to say "or last let it run". Tests should pin down three things. Adding a known id twice leaves Count unchanged. An unknown handle is a no-op. With several records, the setter updates only the matching record.